Two test drivers each carry their own copy of the code that fills a new component's required-values dialog: every number at the smallest value its keyword allows (at least 1, kept within range), every list at its first real entry. The copies have already drifted in how they walk controls and format numbers. Both drivers should answer that dialog the same way, from one definition.

Here, FillRequiredValues takes the dialog's HWND, gets its permanent CWnd and walks ChildWindows. It skips controls whose binding is missing, has command 0, or is UnboundCommand. For a CKAPEdit it uses the larger of VYNGETKEYMINVALUE and 1.0, lowers that to VYNGETKEYMAXVALUE only when the maximum is above 0, writes it with Number(value, 2) and calls StoreValue. For a CKAPComboBox it picks the first entry that is non-empty and does not start with '-' or '(', then sends WM_STOREVALUE. Afterwards it posts WM_PRESSOK. The other driver's copy does the same job on a CRequiredDlg, but walks only direct children through GW_CHILD/GW_HWNDNEXT and formats with "%.2f". That drift is the problem, so I'm moving the loop into a shared GiveRequiredValues(CWnd*) in tests/requiredanswers.h. Both callers will use it. This wrapper keeps only the conversion from HWND and the posted OK.

In the shared version I have to choose one way to walk the controls. If ChildWindows goes deeper than direct children, the two drivers could fill different sets of controls, so that needs checking. The number format must stay at two decimals. A null result from FromHandlePermanent is still passed straight through, as before. Once the move is done, this file's includes for kapedit, kapcombo and <algorithm> may no longer be needed; that still needs a look. A test should pin down the clamping with a positive maximum and with a maximum of 0, the skipping of '-' and '(' entries and of unbound controls, and that both drivers fill the same dialog the same way.